The twips arithmetic for a square's lower-right corner, and the "corner is below the maze" test, is written out by hand in the Solve handler, in maze setup, in Retry and in mouse play. These copies can drift apart. Every place should use one shared definition so that all of them agree on where squares and the maze bottom lie.

In cheat_Click, Solve tests whether f.curY > f.originY + h * f.squareSize to decide whether to fill in the extra-moves text. Then, for each square on the solution path, it computes curX and curY as origin plus squareSize times codeCol or codeRow. Setup, Retry and Form_MouseMove repeat the same sums by hand. The keyboard code also had its own cornerBelowMaze that took a State. Putting cornerX, cornerY and cornerBelowMaze on State gives the corner geometry one home, and every caller reads it the same way. I keep the static_cast<Int> around the results, because those accessors return int and curX and curY are Int.

The semantics must stay the same. cornerBelowMaze compares against cornerY(mazeHeight), and in this function h is probably f.mazeHeight, so the strict ">" still means only the square below the exit counts. A test should solve a finished maze and an unfinished one. It should check that the extra text appears only in the finished case, and that the letters are painted at the same corners as before.